Saving the System settings writes whatever text sits in each Features box, even when that entry fails the box's check. The file can then hold a value the program would refuse, and it gets read back on the next load. When a validated box holds a failing entry, a save should write the last value that passed, or the value loaded from the file, instead.

Today LoadKey fills each text box from the System file with Read and a fallback, and SaveKey switches on the key's kind and writes the box's current text straight out with no check. A validated Features box that holds a half-typed or out-of-range entry at save time therefore writes that entry to the System file. I want SaveKey to ask first whether the key's box has an entry rule from FindEntryRule and whether its text fails PassedEntryValue. If it fails, the key should write the box's entry from frmMain::lastPassedEntry and skip the normal path. That map has to be seeded at load time: after SetText, a box with a rule records its loaded text, so the file value counts as the first passing value.

I keep the check in a small helper called at the top of SaveKey rather than inside the Text case of the switch. The guard `if (!k.text)` already rules out keys with no text box, and the helper is easier to read alone. One edge case: a failing box with no map entry writes nothing but still returns true. That leaves the file value alone rather than writing a bad one. The leave-check code elsewhere probably has to update lastPassedEntry when an entry passes. A test should load a box, type a failing entry, save, and check that the file still holds the loaded value.